Several places where the game deliberately behaves differently from the classic game are documented in docs/differences.md, but the code does not say which behaviours those are. Readers may take them for bugs and "fix" them back. Each deliberate difference in the display code should carry a short note. The note should name the behaviour and point to the matching section of that document.

The display code already explains three behaviours in its own comments, but none of them is marked as a documented difference. The first is that the paddle moves by the mouse's raw counts, so it moves alike on every monitor instead of slowing as the logical size is scaled up. The second is that relative mouse mode is held only while the full screen has the focus, so in another window the pointer is free and shown. The third is in Pump: an SDL_SYSWMEVENT that reports a window destroyed by another program is treated as a quit request.

I will put a two-line "Differs:" marker above each existing explanation. It states the player-visible effect and gives the differences.md section it belongs to: "Keyboard and mouse" for the paddle, and "The game on a Linux desktop" for the focus and the destroyed window. The menu's held-button rule gets the same form in its own file.

I am keeping the markers as comments instead of a central list. That keeps each note beside the code it explains and grep-able by the "Differs:" prefix. Nothing changes at run time, so no test is needed. I should still check that the section names match the headings in differences.md exactly.